The power-loss sweep helper `OldOrNew` reports every series in the pre-step dump that is absent afterwards as "missing". A step that erases a series therefore always fails the check, even when the erase worked. The check should accept an erased series being gone. It should still flag a lost series that both dumps hold.

Today `OldOrNew` checks two things. Every series in `got` must match its digest in `before` or in `after`. Then it walks `before` and reports any path absent from `got` as missing. That second loop assumes nothing ever disappears. The new sweep erases `.D.S0` and reuses the freed records for other series and DSDirs, and there a disk that lands after the erase legitimately lacks `.D.S0`. That lack would be wrongly reported as a problem.

The smallest correct rule is to call a path missing only when `before` and `after` both hold it. One held only by `before` is an erased series, and one held only by `after` is a new series, so either may be absent. The first loop is left alone, so a surviving erased series must still match its old digest. I also update the function's comment so it states this three-way rule. Ideally the test would also pin that a series present in both dumps but gone from disk still fails. The new erase-and-reuse sweep is the main exercise of this path.